At year end the command line can close December and then open the next year, but it has no way to carry the year's income and expenditure into the surplus account (结余, 331 by default). The books layer now refuses a new year while those accounts still have balances, and the CLI only passes that refusal on, with no hint of what to do next. Users need a `year-end transfer` command that makes the December 31 transfer voucher, a way to open the new year with the balances kept on purpose, and a refusal message that points to both.

Today `runNewYear` takes no arguments. It checks the books right at level 4 and hands whatever `closing::generateNewYear(books(ctx), periodOf(ctx))` returns to `ctx.check`. Now that generateNewYear can refuse because income and expenditure accounts still hold balances, a CLI user would get a list of accounts such as "401 会费收入" and nothing more. From the command line they could neither clear those balances nor get past the refusal.

For new-year I take a `--keep-balances` flag before `requireNoMoreArguments`. I pass it as `closing::IncomeBalances::Keep` or `Refuse` in the new parameter, with an empty progress argument in the slot before it. Then there is the hint. generateNewYear can refuse for several reasons, and the balance check comes after the others. So I call `closing::checkNewYear` only when the result is a refusal and the flag is off. If that check passes, the refusal must have been about balances. In that case I throw a `Refusal` with the original message plus a line naming `quorvane-cli year-end transfer` and `--keep-balances`. In every other case `ctx.check(o)` reports as before. I could try to match the message text instead, but that is fragile. Asking the books layer again keeps the wording in one place. The extra call only happens on a refusal, so it costs little.

The new `year-end transfer` command is mostly a wrapper around `yearend::makeTransferVoucher`. It reads an optional `--to` target that defaults to `yearend::kSurplusAccount`, which is 331 according to the help text. It asks for the same right as new-year, level 4 on books, and fills `finManager` from the session, probably so the voucher carries the financial manager's name. It does not set `reopenDecember`. The demo test sets it because December is already closed. From the CLI, I expect the books layer to refuse a closed December, and the user reopens first with `reopen`. I should check that this refusal is worded clearly. On success the command prints one row: the date, serial, per-kind number, the number of lines, and the surplus to two places, so a script can find the voucher and compare the surplus with the income statement.

The registrations need updates too. new-year's usage gains `[--keep-balances]`, and its description says it refuses while income and expenditure balances remain. The transfer command is registered under the two-word name "year-end transfer" with `[--to 结余科目]`. The file needs `books/YearEnd.h`.

The library side is covered by the demo year-end test. It checks the refusal, that the transfer's surplus equals the income statement's 本年收支结余, that no type-5 accounts carry balances in the new year, and that 331 opens at last year's 331 plus the surplus. A CLI test should pin down three things. The hint appears only for a refusal about balances and not for the earlier refusals. `--keep-balances` gets past the refusal. The transfer prints the five columns in this order.